The middle of the sales screen is an empty panel. Cashiers can add products only by scanning or typing a barcode, so anything without a readable label is slow to ring up. The centre should become a touch catalogue: category buttons with product tiles, and tapping a tile puts that product in the cart. The tiles' icon font should load for this program only and be released when the screen closes. "Seç" and F8 should open the product search, and "Hesap" and Ctrl+H should open the calculator.

Today the main POS form creates pnlCenter as a plain QWidget. It gives it an object name and paints it with the screen background, and that is all it does. The header comment describes the band, the cart grid and the control area, but it says nothing about what fills the centre. I plan to replace the widget with a TProductCatalogue built with a callback to a new public ProductTileClick(int StokID). It stays public, like the other handlers, so tests can drive tile taps the same way the mouse does. The form comment should say that the centre is the catalogue and name the search and calculator shortcuts.

The catalogue draws its icons from the Tabler icon font. I load that font from the form rather than from the catalogue, so the form owns both the lifetime and the path. FindIconFontFile asks CatalogueRules to look in the program folder and then in the current directory. LoadIconFont returns early if the font is already loaded, records FTablerIconsFontPath, and tells the catalogue whether loading worked, so the tiles can still draw when the font is missing. The destructor, which is now explicit, calls UnloadIconFont. TablerIconsFontLoaded() exposes the flag so tests can check it.

Categories are loaded during FormCreate only when dmMain is connected. Otherwise a test or an offline start would hit the database too early. FormShow loads them again. FormResize rounds the category buttons because their geometry changes. The shortcuts test should pin down that Ctrl+H opens TfrmCalculator and F8 opens TfrmProductSelect, each once and in that order, and that the barcode field stays empty and keeps focus.